The SSE2 path that blends picture pixels over frame pixels through a mask does more work per step than it needs to. For each group of 16 mask bytes it complements the mask twice, once for each half. It also does an extra shuffle just to reach the high half. The per-pixel inverse factor inside the four-pixel blend costs a subtraction. This is the innermost loop of the compositing code, so every instruction counts. I want the same output, bit for bit, with less redundant work in the 16-pixel and 4-pixel steps.

Today `blend_run` loads 16 mask bytes and calls `picture_factors` twice. The first call handles the low eight bytes. The second call is handed `_mm_unpackhi_epi64(masks, masks)` to reach the high eight. Each call XORs its input with all-ones to get 255 - m, interleaves the complement above a zero byte so each lane holds (255 - m) << 8, and takes `_mm_mulhi_epu16` with the broadcast alpha. That yields ((255 - m) * alpha) >> 8 per 16-bit lane. The complement of the high half is therefore computed twice over the same register, and the epi64 unpack exists only to line the bytes up for a low unpack. The 4-pixel tail goes through the same helper with a single 32-bit load.

The fix is to complement all 16 bytes once, then split with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. The high-byte unpack puts the upper eight complements straight into the high byte of each lane, so the epi64 shuffle goes away. I hoist the zero and all-ones constants into locals next to `alphas`, outside both loops. Once that is done, the helper is only a two-line expression with different inputs in each place. It no longer earns its existence, so I inline it and delete it. Before removing it I need to check that nothing else in the file calls `picture_factors`. Its explanatory comment, which gives the formula and the "complement moved up a byte" trick, moves into the comment above `blend_run` so the idea stays documented.

In `blend4`, b is currently 255 - a computed with `_mm_sub_epi16`. Every factor reaching `blend4` comes from that mulhi. The largest it can be is (255 * 256 * 255) >> 16, which stays below 256. So each 16-bit lane holds a value in 0..255. XOR with 255 then equals subtraction, and it matches the complement idiom used for the masks. That equality rests on the bound, so I note it in a comment beside the XOR. I also place b after the two scaled products. It does not change the result, and it groups the work that depends only on a.

The edge cases are the ones the loops already handle, and I leave them alone. The loop conditions `c + 17 <= n` and `c + 5 <= n` stay as they are, because the SSE2 steps read two bytes past their last pixel. The row's final pixel is always left to the plain loop. A mask of 0 gives a complement of 255 and the largest factor. A mask of 255 gives a complement of 0 and factor 0. Alpha 0 gives factor 0 everywhere. None of these leave the 0..255 range that the XOR relies on.

Nothing outside this function and `blend4` should need to change. The signature and the `use_simd` gate stay the same. The scalar fallback is untouched.

A test should compare the SIMD path against the scalar path pixel for pixel. It should cover every mask byte value and a spread of alpha values including 0 and 255. The mask should differ across all 16 lanes, so a mix-up between the high and low halves would show. Run lengths should fall around the step boundaries, such as 4, 5, 16, 17, 20 and 21, so that the 16-step, the 4-step and the plain tail each do real work. The final pixel should also be checked to come out right.